The simulation can stand in for serial ports, but the new network links (device servers in raw mode, MODBUS gateways) have nothing to run against on the virtual clock. Tests of those links would need real sockets and real time, which makes them slow and hard to reproduce. I want the simulator to offer a network too. Tests should be able to put a simulated line behind a host and port. An unknown host name should fail to resolve, and a known host at a port with no line should refuse the connection.

Today the simulation backend only opens simulated serial ports. A SimPort becomes a SimDevice that talks to a SimLine, and the line's timing follows the VirtualScheduler. The network link code works through a NetSystem interface that resolves a name and connects to an endpoint, and it gets NetStream objects back. I need an in-process NetSystem, SimNet, whose streams write straight onto a SimLine and read what the line has delivered by the clock's current time. Then a network link can be driven through the same simulated wire as the serial tests.

I keep it minimal. attach() records the line under "host:port" and sets the line's clock from the scheduler, so the caller doesn't have to wire that up. Resolution always completes at once, because there is no reason to simulate pending lookups yet. It reports NetNameNotFound if no attached key starts with "host:", and otherwise returns one endpoint whose text is "host:port". connect() looks that text up and sets ECONNREFUSED if it isn't there. That gives the two failures a device server setup really shows: a bad name, and a wrong port. A connect completes immediately (connectState returns 0), and readableHandle returns -1 because there is no OS handle to poll. send hands the bytes to the line at nowUs and reports all of them sent. recv returns whatever the line yields.

The line is held by reference, so it must outlive every connection. I note that in the header. Tests should pin down three things: an unknown host resolves to NetNameNotFound, a known host on a different port is refused, and bytes written through a stream arrive at the line's far end at the virtual time, so a full network-link transaction can complete through it.